When the page reader meets a link whose target cannot be read (no install root, a name longer than PATH_MAX, or a failed or oversized read), it still records what each linking record wants of that page and percent-decodes every fragment. That is wasted work, and it leaves an unread page looking as if it carries requests. Unread pages should carry no wanted entries or fragments, while readable pages behave as they do today.

Inside the `read` lambda of `ReadPages`, after `walk.Next` gives the page name and the group range from `first` to `last`, the code walks every group with `groups.ForEachRecord`. For each record it pushes either `kWholePage` or a fragment index into `out->wanted`, and it pushes the `PercentDecoded` fragment into `out->fragments`. All of this happens before the path is resolved and before `files->Read` is tried. So a page that fails the `root_real.empty()` or `PATH_MAX` check, or whose read fails, still gets a full set of requests and decoded fragments. Within this lambda, only the `page_wanted` check and `SummarizePage`, inside the successful branch, use them. Downstream code probably reads `wanted` next to `read` and `found`, and may count those requests against a page that was never there.

I want to move the collection loop into the branch where `out->read` is set true, just before `page_wanted` is computed. The loop body stays unchanged, so `page_wanted` and the `SummarizePage` call see exactly what they see today. The alternative is clearing the vectors on failure, but that still decodes fragments for nothing. I still need to check how consumers of `PageReading` treat a record whose page went unread, and that `out` is reset between calls. A test should cover a missing page and an over-long name: both should end with `read` false and empty `wanted` and `fragments`. A readable page with mixed whole-page and fragment links should keep the same entries as before.